Several test suites each carry their own copy of a helper that strips time stamps from log book lines and filters them by colour. The copies have drifted apart, for example in how they treat multi-line texts. The tests should read the log book one consistent way, so that fixes land everywhere and new tests don't grow another copy.

In the TMDB film fields test, `yellowLines` walks `log.lines()`, keeps the yellow ones and takes the text after "] : ". The news world, `ScriptedContext::logLines`, the cover world's `lines` and a database test's unfiltered `logTexts` all do nearly the same thing. The cover version differs: it also skips any line that does not contain "] : ", which is what makes a text with line breaks count only by its first line. I want one shared header in the test support folder that takes an optional colour, with no colour meaning every line. It should keep the cover version's stamp check so continuation lines drop out everywhere.

The static member goes from this test, and the FSK comparison calls the shared function with `LogColour::Yellow`. The other helpers become one-line forwards, or go away where a world can inherit from `ScriptedContext`. Lines without a stamp are now skipped everywhere, and that is probably harmless where no multi-line texts get logged. The existing expectations, such as "Konvertiere US-Rating in FSK Rating." appearing only when the US rating is converted, should pass unchanged.